When a leave code's database write is refused inside the employee's transaction, the code is rolled back to its savepoint and reported as one code's error. The batch then carries on on a transaction that can no longer commit. A refused write should instead fail the whole transaction and go to whoever owns it.

Today asUnit wraps one code's work in a savepoint inside the batch's employee unit. On any exception it cancels the open datasets, rolls back the savepoint, restores the ledger, reports the error with the code's name and returns false, so the employee's other codes go on. That is right for a step that simply raises. It is wrong once the database layer treats a failed write as failing the whole transaction. Rolling back a savepoint does not mend that state, and every later statement and commit is refused. Reporting it as one code's fault hides the real failure.

So after the rollback and ledger restore, I check the connection's transaction-failed state and rethrow if it is set. Only a plain step failure gets reported. The cleanup still runs first, so datasets and ledger stay consistent. asCodeUnit, WriteEntFull, WriteTakenLedger and the child-care entitlement write need the same check, and LeaveBatchProcess has to pass the failure up to its owner. A test should force a constraint refusal inside one code and expect the exception to reach the batch, not a report line. A plain thrown error should still be reported and let the other codes stand.